The hand-written perspective frustum helpers (frustum_bounds, frustum_matrix and inverse_frustum_matrix) are being retired, probably because the projection is now set up another way. Their unit test still depends on them, so it would stop the test suite from building. The tests should cover only perspective code that still exists, and the remaining aspect and resize checks should keep working.

The Perspective test that exercises the frustum helpers checks two things. First, frustum_bounds(90, 2, 1, 100) gives a top of 1 and a left of -2. Second, for field-of-view values of 60, 90 and 120, with aspect 1.33, near 1.5 and far 350000, the column-major product of frustum_matrix and inverse_frustum_matrix is the identity to within 1e-4. Once those helpers are gone, the test no longer compiles, and it has no behaviour left to guard. I could rewrite it against whatever now builds the projection. But if that is a standard matrix routine rather than our own arithmetic, an identity round-trip test mostly tests someone else's code. So I drop the test and do not port it.

The neighbouring tests stay: AspectOfOffscreenTargets still covers projection_aspect, and the resize test still covers clamp_point_size and the side rules. Elsewhere, the declarations and definitions of the three helpers need to go. I still need to search for any remaining callers, so nothing outside this test keeps using them. If the new projection path has any logic of our own, that is probably where a fresh test belongs.